On Windows the tool passes paths to the system as code page 932 through the ANSI calls, so some folder and file names fail or come out wrong. A name with characters that code page cannot hold, such as é or 〜, breaks. So can one whose bytes confuse the separator, such as 表, whose second byte in 932 is 0x5C. The path-length check also counts UTF-8 bytes where Windows counts UTF-16 units, so it rejects valid Japanese paths. Every file operation should work with any name, whatever the system's code page, and the length limit should match what the platform actually enforces.

Today the Windows file layer hands path bytes straight to the "A" calls, for example GetFileAttributesA. The system reads those bytes in its ANSI code page. Under 932, 表 ends in 0x5C and reads as a backslash. Under 932, é and 〜 either have no form that reads back as the same name or are replaced. On POSIX the bytes already go to the file system unchanged, so the fault is the Windows side alone. I do want the POSIX side covered by the same test so it stays that way.

I mean to settle on one meaning for a path string: UTF-8 on Windows, raw file-system bytes on POSIX. I'll convert to UTF-16 at each call and use the "W" functions and _wfopen. I could instead keep 932 and convert at the edges, but that still cannot name é. I could also carry wide strings through the whole tool, but that spreads platform types everywhere, and the file layer was built so that only file_win32.cpp knows how Windows names files. A string that is not valid UTF-8 should name no file and fail with EINVAL. It must not be guessed at.

The length limit needs its own thought. MaxPathBytes stays 259, MAX_PATH less the zero, but on Windows that counts UTF-16 units. I'll add a check that measures in the platform's units. It can answer "not too long" at once when the byte count is within the limit, because UTF-8 never yields more units than bytes. Otherwise it counts units with MultiByteToWideChar, and a failed count means too long. A huge size has to be turned away before it is cast to int. Any caller that compares a path's size with MaxPathBytes directly probably needs to move to this check; those call sites still need a look. The CLI's own IsRegularFile and IsRegularPath helpers call the system directly, IsRegularPath through GetFileAttributesA, so they belong in the base layer with the wide calls. Console output should also go out as Unicode.

The test should build nested folders named ツール表 and café〜 and put a file with a space in its name, 出力 先.txt, inside. It should go through every entry point with the UTF-8 form of that path: DirectoryExists, InspectPath for the folder and for a missing file (with ENOENT), an exclusive OpenOutputDescriptor, writes, a second exclusive open returning -EEXIST, FileExists, ByteAt inside and past the end, SameFile through "..", ReadWholeFile, and WriteWholeFile.

It should then ask std::filesystem, using a u8 path, whether the file exists. That confirms the name the system stored is the one that was asked for, not a mangled one. A second test pins the length edge: exactly MaxPathBytes ASCII characters is allowed, one more is not. It also checks that 100 characters of 表, 300 bytes, pass on Windows, while on POSIX the answer follows the byte count.